When the user cancels a print or PDF export partway through, the document can't be called off. A PDF being written may truncate or replace the existing file, or leave a half-written file beside it. Cancelling should drop the job, leave the chosen file untouched and report it as cancelled.

The printer interface has beginDocument, newPage and endDocument, and lastFailure. It has no way to stop a document partway. So a cancel pressed while pictures are being drawn can only finish the document or leave it hanging. I'm adding a pure virtual abortDocument to Printer. It ends the document unfinished, withdraws the job where the system allows, discards a PDF in progress, and makes lastFailure report Cancelled. The real printer needs its own version too. Every implementation of Printer has to override it, and that includes this RecordingPrinter test double.

In the recording printer I mirror endDocument's guard. If no document is open it does nothing, so a second abort or an abort after the end is harmless. Otherwise it clears open, sets last to a Failure of kind Cancelled with empty strings, and records a new Abort op with the current page. That way tests can check that a cancelled run ends with Abort and not End, and that lastFailure reads Cancelled afterwards. A later beginDocument should probably work as usual.